The command-line tool can render, demo, compare and export RAF laps, but it cannot reach the lap library. Users need a `library` subcommand that can scan directories into a database, list laps with filters, and show best laps, with optional JSON output. It should also appear in the usage text.

Today `main` dispatches on the first argument to `RunRender`, `RunDemo`, `RunCompare` and `RunExport`, then falls through to help. The shared header declares one `Run*` function per subcommand, each taking `Args`. Nothing in the dispatch touches a lap library, so a user who has a library database has no way to query it from the CLI. I'll follow the existing pattern. I declare `RunLibrary(const Args&)` next to its siblings, add one dispatch line before the help check, and add a usage entry. The entry summarises the nested verbs `scan`, `list` and `best`, the `--db` and `--json` options, and points to `library --help` for the details. Nested verbs stay inside `RunLibrary` so `main` remains a flat table.

The implementation of `RunLibrary` still has to be written in its own source file. It probably has to handle a missing verb, an unknown verb and `--help` through `UsageError`. Tests should pin down that `library` reaches the new handler and does not print the top-level usage, that bad verbs exit with 2, and that the usage text lists the new line.